When SCORE runs several times, each run's information table carries the same generic heading. Nothing tells one SCORE statement's table from another's. Catalogue titles can hold dynamic values, such as the statement's number, and should be the heading whenever they come out non-empty. Tables should also show their catalogue's second heading line. Both headings should appear in the JSON output.

Today factoidTitle returns the node's own title, then its label, and only then the expanded catalogue title, falling back to the name. viewTable goes further and takes the label outright whenever it is set. So a catalogue title that expands per statement, such as one carrying the SCORE statement number, never shows up for a labelled table. I will reorder the lookup: own title first, then the expanded catalogue title if it is non-empty, then the label, then the name. The catalogue title is chosen from namedTitles when an entry matches the node's name, and from templ->title otherwise. viewTable will just call factoidTitle. I will add secondTitle, which expands templ->title2 and gives an empty string when there is no template. TableView gets a title2 field for it.

The JSON writer should emit title and title2 for tables and title for factoids, so consumers see the same headings. A test should run three SCORE statements and check that each ScoreInfo title contains its own statement number. It should also check that no two of those titles are equal.